When the user drags a point on the spectral canvas near the top, the sides or a corner, the value tooltip is still centred 24 points above the pointer. Part or all of it then falls outside the canvas, and since the window ends at the canvas's top and sides, that part is cut off or lost. The whole tooltip should stay visible inside the canvas, including its border, wherever the pointer is dragged.

Right now drawTooltip takes the pointer position, lifts it by kTooltipRise, and centres a box of the measured text size plus padding on that point. It draws the rounded rect and the text there with no bounds check. The old comment even says the tooltip is not clipped to the canvas, but the window stops at the canvas edges, so near the top the box goes above the window and near a side it hangs off. I'll work out a box rectangle instead of a centre point. The top is the usual spot above the pointer. If that would go above a 1-point edge (left so the border's 1-point stroke isn't cut), I flip the box below the pointer by the same rise. After that I clamp top and left into the canvas less the edge on each side. I use std::max on the upper limit so a canvas narrower than the tooltip doesn't give std::clamp a low bound above its high bound. The text is then drawn at the box's centre, so the text moves with the box.

Edge cases are corners, pointers outside the canvas (for example negative coordinates during a drag), and the bottom-right area. A test should render the canvas into a padded image and compare it with and without the tooltip. It should check that every pixel that changes lies within the canvas bounds, and that the changed area is still at least the text size plus padding, so the box is moved rather than cut down. The existing centred-above test should still pass in the middle of the canvas.